A second save into the same output folder silently overwrites every file already standing there. Users can lose earlier results without warning. By default a save should leave existing files in place and end with exit status 2. Replacing should happen only when `--replace` is given. No input of the run should ever be replaced.

Right now a repeated run over the same store into the same folder just writes every message again. The engine test that saves twice expects zero errors, and nothing in the save path refuses a file that already has the message's name. I want the refusal in one shared place. That means a run-wide rule, `run_outputs.replace_existing`, that `whole_file::open` and `pst_collection::open` default to. It also means an extra `replace` argument on `may_take_name`, which `_save_message` calls before writing anything, so a message that cannot take its name is not written at all. The check probably has to happen again at the rename, because the folder can change in between. A refusal returns 2 (errno EEXIST) and is counted in `refused_replacements`. Entries that are not regular files get a message on stderr, and an input's own identity is never replaceable.

The existing test should become: save, then save again and expect 4 errors, because each file stands. Then check that `refused_replacements` also reached 4, exchanging it back to 0. Then set `replace_existing`, save a third time and expect no errors, and reset it afterward so later tests are unaffected. The Inbox should still hold 3 files. The CLI needs the flag, usage text, and exit status 2 for a file not replaced.